When a settings file saved by hand in another charset holds only a byte-order mark, such as a UTF-16 big-endian mark or a UTF-8 mark, loading it should yield an empty store, just as an empty text in that charset would. The first save should then replace the file without keeping a backup of it. A mark-only file is a legitimate empty file and should not be handled as unreadable.

ReadHandSavedSettings converts the raw bytes after the mark to UTF-16 and converts them back to the charset. It then checks that the round trip has the size of the raw bytes minus markLength and that memcmp finds the same bytes. When the file is only a mark, both sides are empty, so the size check passes. memcmp is still called, though, and an empty CQzuMem may have no data at all, so GetData() can be null. Calling memcmp with a null pointer is undefined even for a length of zero, so the outcome can't be trusted. That probably sends the file down the unreadable path, which keeps a .bak on save.

The fix is to skip the comparison when the round trip is empty. The equal-size check already proves nothing was left out, so this is better than special-casing mark-only input earlier. The test should load a file holding only "FE FF" or only "EF BB BF" with kIniMigrateOlderFile. It should pin that the store's bytes are just the "FF FE" mark, that after one value is written SaveIniIfChanged writes exactly that section, and that no .bak appears.